Question lines written in words, such as "3.6 の 10倍は #36#", are not understood by the question generator today. They get no varied versions, so every generated set repeats the same numbers. Such worded questions should vary like expression questions do, with fresh numbers, a matching answer and the line's own rules kept.

The QuestionGenerator constructor goes over each line and tries to plan its questions. When nothing is understood it clears line.questions and marks the line as not varied. A worded line fails with reason kNoExpression, because it has no arithmetic expression to parse. DrawQuestion handles only the common-denominator case and the expression-leaf case, and generate() splices d.text into pieces[q.piece] at q.start. Worded questions have neither shape: their numbers are spread through the sentence and the answer sits elsewhere.

My plan is a fallback that runs only when understood is false and the reason is kNoExpression. Gating on that reason keeps other failures, such as a bad expression, from being taken as worded text. Each Question gets a shared_ptr to a WordedPlan, following the existing common flag. DrawQuestion sends worded questions to DrawWorded, and generate() hands them to WriteWorded, which rewrites the pieces itself and then skips the single-span replace. The planning, drawing and writing live in a separate WordedQuestions unit. Tests should check that a line like "3.6 の 10倍は #36#" becomes varied and produces a correct answer, that expression lines still behave as before, and that draws repeat for the same seed.